When a run is refused ahead of time because it would append more gates than the remaining byte budget holds, it reports the generic out-of-range error (E23). It should instead report the budget error (E3) with the budget's own line, so users can tell "too many elements" apart from "out of budget".

Today ExecuteGlobalStatements asks RunPastBudget for the span where the gates first pass the budget, and it always turns that into a kNumberOutOfRange failure. ExecuteBlock, ExecuteFor and ExpandProgramGate do the same. Underneath, ExpansionFitsBudget only answers yes or no, so it merges two different limits: the program's element bound and the remaining gates reported by options.gates_left. That loses which limit was hit, and it loses the budget's message. The fix is to have the check return the diagnostic itself. E23 stays for the element bound. E3 comes from an options callback that knows the budget's line, so gates_left gives way to a refuse_gates callback.

Because of that, RunPastBudget now returns an optional Diagnostic, and this caller simply passes the refusal on rather than building its own failure. Every other caller (blocks, for loops, program gate expansion) has to do the same, and LoopPastBudget needs the span to build its refusal. The cached-count path checks with an empty span, and it only uses the result as a yes or no. Tests should pin down that exceeding the byte budget at global scope yields E3 at the offending statement with the budget line, and that exceeding the element bound still yields E23.